An import can tie its records to the wrong rows when another program writes to the same file during the run. If that program removes a club or person the run has just written or matched and stores a stranger under the freed ID, athletes can end up in the wrong club and sheets can name the wrong person. This is most likely when the stranger looks almost the same, as the clubs of one list do. Every athlete should keep its list club and every sheet should name its list athlete. A removed row should simply be stored again, in every list format, without asking the user anything.

Today, when the engine learns that a row's ID has been handed to another record, `idTaken` sets the earlier record's ID to zero, clears its outcome and, when there is an `m_writes`, asks for it to be decided later. That is fine while the record's stage is still running. Once the stage is over, other rows already point at that ID. Deciding the record again from scratch does not repair the athletes or sheets that name it, so they keep naming whatever row now sits under the reused ID.

Identifying columns alone cannot tell the list's own row from an impostor. All the clubs of one list share their federation and nation, so a stranger copied from the removed row in every column but the name is identical in everything a match looks at. Other cases are harder still: a stranger that differs from a matched row in a single column such as street, postcode, licence or sex, or a stranger that copies a row the run inserted itself. My plan is to remember a digest of each row the run wrote, hashed over every column it has as stored, and compare against it later. For `idTaken`, past its stage, I want to mark the record as standing in anew rather than zeroing it. The rows that name it then follow it at the next write that names it. A row already gone when its digest is read counts as a matched one.

The tests have to set up these races precisely. `alikeClubsKeepTheirAthletes` builds clubs that differ only in name and lets another program write either at the athletes' stage before its read or at the clubs' question. Its cases are: two new clubs removed with the second club's athlete listed first; the same with one of the clubs stored beforehand; two stored clubs removed with a stranger stored afterwards; and a new club removed while its question stands, so the next club of the stage receives its ID. Afterwards every athlete must ride for exactly one club carrying its list club's name, and each list club must exist once.

`namedRowsAreTheListsRecords` replaces a named row under its own ID, either a club during the athletes' stage or a person during the sheets' stage. It goes through each identifying column in turn, plus a copy of the run's newest row with only the name changed, plus a new person removed at a question. It then checks that each sheet names its listed athlete in its listed club. It also checks that none of the run's persons created after Anna, and none of its sheets, point at the stranger club or at a person named Fremd.

I also want to cover a re-import in every format. The list is imported once, the starter rows are deleted, and the list is imported again while the other program deletes Rita1 as the sheets' stage begins. There must be no engine calls, three sheets must be stored, and they must name Rita0, Rita1 and Rita2. To run that across formats, a small `readerOf` helper maps Xml and Xqz to `XmlImport`, Vasku to `VaskuXmlImport`, and Xlsx and Xls to `CahkImport`. It returns null after the switch only to satisfy the compiler.

Every test also requires `importFaults` to be empty and the other program's write to have actually happened. A hook that never fires would otherwise pass without testing anything. The stress test gains a matching attack that copies the removed row but for its name. The edge cases I still need to check in the engine are rows removed at a question and IDs given to the next record of the same stage.